The Windows-style rule that a mask ending in ".*" also matches names without an extension lives only in the folder walker. Anyone calling `matchesFileMask` directly finds that "*.*" skips extensionless files such as "README". The shared matcher should follow that rule itself, so every caller gets the same result.

Today `matchesFileMask` only does wildcard matching on case-folded code points: "*" matches any run, "?" matches one character, and a single backtrack point handles retries. The walker wraps it in its own `matchesMask`. That wrapper tries the mask as given and then, if the mask ends with ".*", tries again with those two characters removed. The rule therefore belongs to one caller, and the header comment for `matchesFileMask` gives no hint of it. I want the public function to carry the rule. The plain matcher moves into an anonymous namespace, and `matchesFileMask` runs it twice in the same way. The walker's wrapper goes away, and `listFolder` calls `matchesFileMask` directly. The header comment gains a line about ".*".

The suffix check uses the raw mask, so only a literal ".*" triggers the rule. Only the last two characters are removed, so "*.*" becomes "*" and then accepts everything. A bare ".*" becomes an empty mask, which probably matches only an empty name. Tests should pin down "*.*" against "README" and "a.txt", "foo.*" against "foo", and "*.txt" rejecting "txt".